When dvs-bridge can't verify the broker's TLS certificate, the user today gets only a terse "not signed by the configured CA". That says little about what actually went wrong. The bridge should explain each failure in terms the user can act on: the CA file doesn't match the broker's certificate, no --ca was given and the system authorities don't know the issuer, the certificate is for another host name, or it has expired. A --ca file that doesn't exist should be reported as a configuration error before any connection is attempted.

Right now `refusedConnections_data` covers only one TLS case, "wrong CA", and it matches on the short phrase "not signed by the configured CA". Clearer TLS messages are being added to the bridge, and the table has to pin down the exact wording for each case. For the wrong CA, the message should name the broker's certificate subject and issuer (localhost, issued by dvs test CA) and the path of the CA file that was used. The test builds that path from `otherCaFile()`, so it stays stable.

I'm adding four more rows. The first passes an empty --ca, which should fall back to the system authorities and report that none of them signed the certificate and that no --ca was given. The second points --ca at a file that doesn't exist. The other part of the change makes command-line parsing check file existence, so this row expects kExitConfig and "no such CA file" rather than a protocol error. The last two connect to extra broker listeners, `wrongNamePort()` and `expiredPort()`, at 127.0.0.1. The test broker support still has to provide these two listeners, along with a `path()` helper for the missing file.

The expired case is the delicate one. The expected date is computed as yesterday in UTC, formatted yyyy-MM-dd, so the test broker's expired certificate probably has to be generated at test time with notAfter one day back. That is why QDateTime is included. A run that straddles UTC midnight could still drift by a day, and I need to keep that in mind.